Records imported from NMEA files that carry RMC sentences show their date and time as if the receiver's UTC clock were local time. A field measured in the morning in China shows a time eight hours off, and sometimes the wrong day. The record's time should be shown in the local time it was measured at. Lines written by the instrument itself, which already carry local time, must keep their times unchanged.

ReadPoints classifies each line. For DatedPoint, StampedPoint and RmcSentence lines it calls ParsePointLine into the next slot and counts the point. Once a point is parsed, nothing keeps a note of which kind of line it came from. CompleteRecord later splits the first point's stamp into year, month, day and time the same way whatever the source. An RMC stamp is UTC, so its displayed time is shifted. I need a per-record flag, stampsUtc. I set it only when an RMC line actually parses, so a malformed RMC line does not mark the record. CompleteRecord then converts to local time with LocalStampTime when the flag is set.

I could convert every stamp to local time as each point is read, but the stamps are probably also used to order points and are exported as they are, so I leave them raw. The flag must start at zero for each record, which I still need to check. Tests should use a fixed time zone and pin an RMC file whose date rolls over on conversion, and check that a dated-line file keeps its stated time.